The code-signing sources don't follow one consistent layout. Some lines run well past the width used elsewhere, short switch cases are packed onto single lines in one place and split in others, and include blocks aren't sorted. That makes diffs noisy and reviews slower, and it makes an automatic format check impossible without first churning every file. I want this file, and the rest of the signing, validation and test code, brought to a single tool-enforced style, with no change in behaviour, so later changes only touch what they mean to touch.

Right now `componentName` writes each case as `case N: return "...";` on one line, and the alternate-CodeDirectory branch puts its `if` and `return` on one long line. The boolean expression in `slotHoldsWholeBlob` and the team-ID bounds check in `CodeDirectory::checkIntegrity` also sit on single lines that overrun the width the rest of the file keeps to. None of this is wrong. It is just inconsistent with the surrounding code and with how a formatter would lay it out.

I don't want to hand-tune a few lines. I'd rather run the formatter over everything so the style is whatever the tool produces. Once that's true, a check can enforce it and nobody has to argue about layout. Under that style, case labels and their returns go on separate lines. Long conditions break after `||`, with the continuation aligned under the first operand. An `if` whose body doesn't fit moves the body to the next line, indented. I'll let the tool decide each break instead of choosing my own, because hand edits would drift from its output and the next formatting pass would undo them.

The main risk is an accidental change in meaning. The tokens have to stay identical: the same slot numbers, the same `slot::kSignature`, `kAlternateCD` and `kAlternateCDMax` bounds, the same `t - slot::kAlternateCD + 1` suffix, and the same `fail` codes and message strings. The comment about alternate CodeDirectories living under the requirements prefix stays in place above its `if`. Braceless `if` bodies that now span two lines still govern exactly one statement. I'll check that no `else` gets reattached differently, for example in the `note` lambda elsewhere, which has an `if`/`else if` pair.

The same pass should cover the other sources in the area: the store and code-rep code, the validator, the signer, and the bundle signing test. That means rewrapping long `fail` calls and the `hashPages` lambdas, and putting include lists into sorted order. Include reordering deserves a glance, since a header that quietly depended on an earlier include could stop compiling. No new test is needed, because behaviour doesn't change. The existing tests, including the one that checks component file names like "CodeRequirements-1" under `_CodeSignature`, should pass unchanged, and a format check run over the tree should report nothing.